The main engine is still a placeholder. Audio passes through untouched, and the parameter IDs have nowhere to land. The limiter reports no look-ahead, and the band meters and waveform view get nothing. The plugin needs the full chain: modulation sources, master input gain, three-band crossover, per-band FX chains, sum, master FX unit, EQ, master pan and output gain, and the limiter. The meters and display also need their feeds. Parameters must reach their modules from any thread. Each band's FX order must be settable at runtime. The host-facing latency must follow the limiter.

Right now the engine's `renderBlock` is empty, with a comment saying the signal passes unchanged until the band and master sections are wired in. `prepare` stores the spec and calls `reset()`, and that is all. `getLimiterLookAheadSamples` returns 0, so the host is told there is no latency even when the limiter is on. The destructor stops timer 0, but the constructor never starts it, so nothing ever reaches the meters or the waveform view. The engine holds pointers to the six band meters, the waveform view and the mod signal `juce::Value`s, and does nothing with them.

I want the engine to own every stage of the chain. That means three `QvKORVEL_BandEngine`s with one buffer each, a `ThreeBandCrossover`, four LFO engines, two envelope-follower engines and a macro engine, each with its own param store, and a `ModSignalBuffer`. On the master side there is `QvMasterSection`, a master `QvKORVEL_FxUnitEng`, `Qv3BandEQ` fed from an `EqParamStore`, and `QvLimiter`. Each band unit and the master unit need a mod slot table, so the constructor takes fifteen band tables as one contiguous pointer plus the master one. The order is low units 1–5, then mid, then high, and the constructor indexes them as band × 5 + unit. The heavy engine types stay forward-declared and held in `unique_ptr`. That works because the destructor is already defined out of line.

`setParameterById` has to be callable from any thread. So I resolve each ID once through a `ParamRouteMap<EngineRoute>` built in the constructor, and make the write a single atomic store into the owning module. A chain of string comparisons would be slow and brittle, and prefix matching would be wrong. A modulation-source ID such as "xover_lowmid_modsrc1" is a prefix sibling of "xover_lowmid" and must reach nothing. The values read on the audio thread are `std::atomic`s: crossover frequencies, waveform source index, transport position, limiter switch and reset request.

The limiter's look-ahead follows the sample rate, so `prepare` raises `latencyChanged`. Switching `limiterOn` also raises `latencyChanged`. Switching it off additionally raises `limiterResetRequest`, which the audio thread clears on its next block. `prepare` clamps channels to 1–2 and block size to at least 1. It allocates the mod signal buffer and hands its view to the FX units, so nothing allocates while rendering. `setBandFxOrder` ignores any order that is not a permutation of 0..4, because a bad order from the UI or a loaded state must not leave a slot run twice or skipped.

Meter copies and display values move to the message thread through a poll timer started in the constructor. The timer is never started from the audio thread. The callback lives in a public `publishToMessageThread` so a test can drive it without a message loop. The processor that builds this engine must now pass the slot tables, and it should read `getLimiterLookAheadSamples` once `latencyChanged` is set. That caller still needs checking.

Tests should pin down the following:
- Crossover mapping at its ends and midpoint: roughly 50 to 1300 Hz and 1400 to 14000 Hz, with midpoints near the 255 and 4427 Hz defaults.
- The prefix-sibling ID reaching nothing.
- The waveform selector truncating 3.7 to 3.
- The limiter switch raising latency each time and the reset request only on switching off, then clearing after a block.
- Master input and output gain extremes as output ratios of about 0.158 and 6.31.
- Pan extremes and the 0.25 case.
- FX order accepted only when it is a permutation.